The planRun test table has a case labelled as the fewest samples that still plan at duty 0.3 (N 6). The label claims a boundary the table never checks, and it ties the suite to a threshold that is being revisited. The table should assert only outcomes that actually hold.

planRun_data builds rows of sample count, period, duty, and further parameters with an expected result. The result is either kPlanned or a RunRefusal code such as NoPulseSample for N 1 or NoSamples for N 0 and negative counts. The "N 6" row expects kPlanned and its name claims 6 is the minimum at duty 0.3. No row shows N 5 being refused, so it does not pin any boundary. It only hard-codes a number that depends on how the planner derives its minimum pulse samples. That rule is probably changing alongside this, so I am dropping the row rather than renaming it or moving it to a new count.

The other rows stay as they are: the tabulated case, the pulse-sample refusal at N 1, the no-samples refusals, and the kMaxSamplesPerPeriod limit. If a duty-dependent minimum is pinned later, it needs a pair of rows, the smallest accepted count and the one just below it refused. I still need to check whether any test elsewhere relies on the value 6.